Looking up a device by its number is written out twice. One copy is a private template in an anonymous namespace, and the other is a hand-written loop in CDetailed::OnInitDialog. Both walk a record list comparing devNum. This lookup should live in one shared place that every caller uses, so the copies cannot drift apart.

In this file, an anonymous-namespace template FindDevice walks a Corvel::Records::RecordList with GetHeadPosition/GetNext and returns the first record whose devNum matches, or nullptr. CDetailed::OnInitDialog repeats the same walk over m_doc->project.iedDevices by hand. It stops at the first match and leaves m_device null when m_doc is null. I considered exposing the local template, but being in an anonymous namespace keeps it from being shared, so the helper belongs in Corvel::Records next to RecordList. Here I drop the local copy and add a using-declaration for Corvel::Records::FindDevice, so the existing unqualified calls still compile.

The shared version has to keep first-match semantics and return nullptr when there is no match or the list is empty. The dialog still checks m_doc for null before calling it. I still need to look at whether any other files carry their own copies. A test should cover a first match, a duplicate devNum returning the earlier record, and a miss returning nullptr.